The root view's splash always ends on a real event-loop timer. Tests that need to act while the splash is up, and then after it ends, must therefore wait out real seconds and can flake. Tests should be able to end the splash on cue while the app keeps its current behaviour.

Today RootViewState owns a QTimer named m_splashTimer. It sets the timer single-shot, connects its timeout to clear m_splashShown and emit splashShownChanged, and starts it with timing.splash. Nothing outside can reach that timer. aDialogWaitsUnderTheSplash therefore sets a 5-second splash, hopes the click lands before it expires, and then polls for up to 10 seconds. That is slow, and on a busy machine the splash could end before the click.

I'll let Dependencies carry an optional std::unique_ptr to the OneShotTimer abstraction and drop the QTimer member. When the slot is empty, the constructor fills it with an EventLoopTimer, so production behaves the same. The constructor then connects to OneShotTimer::timeout and starts the timer with timing.splash. I prefer this to shortening timing.splash in tests, because a short splash only moves the race and does not remove it.

RootViewFixture needs a new trailing parameter that is passed through. The test should hold a ManualTimer, check that splashShown stays true after the click, and advance the timer by 5 seconds. After that, splashShown should be false with no polling.